Binary columns such as BLOB and VARBINARY, which the grid shows as 0x..., are left out of every export without a word. The user should get one warning after the export that names the dropped columns. Without it, a file can look complete when it is not.

Right now IsFieldExported mixes two tests: whether the field's type is exportable (IsExportedType) and whether the user's settings show it (ExportInvisibleCols or Visible). The grid version adds its own column-visibility check on top. Because both tests collapse into one answer, GetColumns cannot tell a hidden column from a binary one, so binary columns disappear quietly. I'll split out the visibility half as a virtual IsFieldShown and move the grid override onto it. Then a field counts as left out when it is shown but its type is not exported. I'll collect those captions when Run starts and report them through one ReportLosses routine, which also takes the writer's own loss texts such as the altered-cells warning. That way the user sees a single dialog, not two.

The caption-listing code (the first 10 names, then "and N more") gets shared through a helper. Text export's EndOutput switches to ReportLosses. The other writers, Excel, HTML and clipboard, probably need the same call, and I still need to check them. The test should run every export type over a table with blob and varbinary columns. It should check that exactly one warning names "img" and "code", and that the output holds the other columns but no binary data.